The update check and the startup waits both handle failures poorly. An update-check reply of any size is read in full and judged, even one far too large to come from the update endpoint. When neither the vendor address nor its mirror can be reached, startup with a stale catalogue sits out the full wait instead of moving on as soon as the transfers have failed. The user should see the usual "no connection" message in both cases, and startup should not stall. The download manager should also be given its two buttons directly rather than a parent widget to search.

The download manager now finds its update and version buttons through a host widget that is handed to it once. It judges a reply by connecting the access manager's finished signal to downloadFinished_v2. Its transportFailed treats a reply as having no answer when there is an error and no HTTP status. Nothing there caps how much a reply may hold. The startup waits in the main window poll a busy flag tick by tick, and that flag is probably cleared only when a transfer succeeds. With the vendor and mirror both unreachable, the wait runs until its limit.

I am moving the manager onto the shared transfer helper, and its result type gives me a status, an error and a too-large mark. I set a 1 MiB cap on the update reply. A reply over the cap counts as a transport failure, so it goes down the same path as a refused connection. The user sees the no-connection message rather than a verdict drawn from junk. For the waits, a failed transfer should end the wait at the next tick. I would rather do that than clear the busy flag on any failure, because another transfer that is still under way must keep the wait at its limit. A failure that happened before the wait began must not end it either. The wait tests in the other suite pin both of these down. I am replacing the host widget with the two buttons passed in directly, so the update-check test now hands over updateButton and versionButton itself.

In this test file I add an update-check row in which the vendor answers 200 with the up-to-date text followed by 2 << 20 spaces. That is past the cap, and the expected outcome is "log" with nothing else happening. In startupWaits I add an offline column. Its row points both VendorApiUrl and VendorMirrorUrl at an unused address and uses a stale catalogue. It expects the same 2 to 8 tick window as the rows where the vendor answers, rather than the long wait of the silent row.

For the offline row, the vendor server must record no catalogue request and the cached json must not be expected to turn fresh, so both existing checks are gated on staleCatalogue && !offline. The row also checks that the window's log lines contain kNoConnection, which shows the failure reached the user and was not silently dropped. The lower bound of two ticks still has to hold: a failure marks the end of that wait only at the next tick, not at once.